When objects are transformed with line scaling on and the scale leaves a stroke width as it was (for example a scale of 1), the general transform still rewrites the width on every object, which costs memory traffic during drags. The short-path route does skip unchanged widths, but it treats +0 and −0 as equal and so can drop a zero's sign change. Both routes should store the width only when it actually differs, sign of zero included, and end with the same result.

In `TransformPass`, with `kScaleLines` set, the width goes through `put(art.style.stroke.width, width * lineScale)`. As I read it, `put` probably checks `fitsFloat` in the trial pass and writes unconditionally when `commit` is set, so every object's style line is dirtied even when the product equals the old width. `transformShortPath` already avoids that with `width != art.style.stroke.width`. But `!=` says −0 equals +0, so a result of −0 over a stored +0 (or the reverse) is silently kept as the old value, and the two routes can disagree.

I'll add a small `storeIfChanged` helper that writes when the values differ or their `std::signbit` differs, and use it in both places. In `TransformPass` I'll spell out the commit/trial split for the width instead of going through `put`: store via the helper when committing, and otherwise fold `fitsFloat(width)` into `fits`, so the trial check stays what I expect `put` does now. `put` keeps its other uses. I still need to confirm that `<cmath>` is included for `std::signbit`. A NaN never compares equal, so it would always be written; `fitsFloat` probably rejects it before that. Tests should cover these cases. A unit line scale leaves the width bit-identical and unwritten. A changed width is stored in both routes. A zero whose sign flips comes out with the new sign from both the short-path and general routes.